The tests are wordier than they need to be, and in places they check less than they seem to. The client-habits test sends every command as its own write, so it never covers a host that sends several commands in one chunk, which real clients do. The unplugged-adapter check stops at the first call that gives the wrong status, so one run cannot show which other calls are also wrong. The tables should be shorter, should cover batched input, and should report every failing call at once. The "reconfigured" scenario row should be dropped from the command-line cases.

Today clientHabits_data builds four rows by hand, one for each mix of tcp or pty with "++read eoi" or "++auto 1". The setUp column holds the whole "++auto 0" or "++auto 1" command. clientHabits then sends six set-up lines one at a time through client.send. For each query it sends the query and, if there is one, afterQuery as a separate send. So every test line reaches the served side on its own. Nothing checks that the server splits a buffer holding several newline-separated commands into separate commands.

I want both things at once: less repetition and more coverage. For the rows, I loop over the pty flag and use "%s" in addRow for the link name. Each link then gets its two rows from two statements. setUp shrinks to the bare "0" or "1", and the test adds the "++auto " prefix. For the sends, I join the set-up commands with '\n' into a single client.send. I also join each query with its afterQuery in one send, and leave afterQuery out when it is empty. The expected answers stay the same, so the test now says the replies do not depend on how the host splits its writes. I'll need to check that Client::send adds the closing newline itself, and that both the TCP and the pty path buffer partial and multiple lines correctly. If one of them does not, this test should expose it and that path gets fixed.

In the disconnected-adapter block, a table of std::function lambdas is looped over, with a QCOMPARE of the ibsta/iberr pair after each call. QCOMPARE returns on the first mismatch, so one bad call hides the rest. Instead, each call's status goes into a QStringList as "ibsta/iberr" through a small generic lambda that takes the call's return value and ignores it. Then I compare once against thirteen copies of "ERR/ENOL". A failure then prints the whole list, and the position of each bad entry names the call. SendIFC and FindLstn are probably void, so I call them plainly and record with note(0) after each. I keep all thirteen calls so the count in the expected list matches. The order changes a little, but that does not matter, since each call runs against an absent adapter. I also change ibpad to address 5 rather than 18. Address 18 is the device's own address, so the call might pass as a no-op. That seems a weak test, though I should confirm how the driver handles it. The elapsed check under 2000 ms stays as it is.

The command-line data table loses its "reconfigured,2711" row. The tcp, pty and unknown-scenario rows remain. Before removing it I need to look at how scenario names are parsed. If the comma-separated "reconfigured" form is still supported, I should confirm it is covered somewhere else, so that nothing goes untested without my noticing.

This goes together with tightening the adapter-level tests in the other test file, where the setting-range and transcript tables move to compact byte strings. Keeping the style the same across both files helps whoever reads them next.

What the tests should pin down is this. Commands that arrive in one chunk act just as they do when sent line by line, over both tcp and pty, with ++auto 0 and ++auto 1. And every GPIB call made while the adapter is gone reports ERR with ENOL, quickly, with each failing call visible in a single run.